A plain table whose header names some loci over both of their columns but names its last locus over its first column only is refused today: the last column is treated as no locus. The data rows clearly fill that column. Such tables should import, with that locus taking the row's next column.

Right now completeLastLocus decides whether the header's trailing partial locus extends into the following columns. It only looks at the header. It accepts when the table names loci over their first column only, or when the other copy headers are empty. So a header like "Sample,L1_a,L1_b,L2" fails, because L1 is named over both columns. The last column, L2, is then refused even when every row carries a fourth value.

The rows are better evidence than the header here. I'll pass the Shape into completeLastLocus. Any used column past columns.back() in shape.usedColumns will also count as namedOnce. The readPlainTable call site has to pass shape, and the comment needs updating to name this third reason. The existing header-only cases keep working unchanged. A test should read "x,1,2,3,4" under that header. It should expect the loci L1 and L2 and a row of 1, 2, 3, 4.